Several trap sites each format their error message into a fixed-size local buffer with snprintf before raising it through TrapError. This repeats boilerplate, and a long substituted value (such as an instruction name) can silently cut the message off. Trap messages should be raised with formatting in one step, without per-site buffers.

Right now Trap_Instruction_Index, Register's range check and Trap_Not_Available each declare a char array of differing size (96, 64, 256), snprintf into it, then call TrapError. Each site guesses its own buffer size, and a long input truncates the message quietly. I want one formatting entry point, TrapErrorf, taking a printf-style format and arguments, so call sites shrink to a single line. In Register the braces go away because the body becomes one statement. I prefer a variadic formatter over widening each buffer or adding a fixed helper per message, since the sizing question then lives in one place.

TrapErrorf has to be declared next to TrapError, probably with a format attribute so mismatched specifiers are caught. Like TrapError, it must not return, so Trap_Not_Available keeps its [[noreturn]]. A test should check that the message text for an out-of-range register and for an unavailable instruction is unchanged, and that a very long instruction name still appears in full or is at least handled sensibly.